When the app runs with no tray host, as a headless service, it still renders the status image on every update. That means it loads fonts and draws pixmaps that nobody will ever see. The image should only be drawn while a tray is attached. Once a tray attaches later, it should get the current image straight away. The tooltip text should still be kept up to date in the meantime. The "Start at Login" menu check mark should also be covered by tests, so it is known to track the autostart entry.

Right now updateStatusItem always recomputes presentation_ through StatusPresenter::describe. Whenever showsImage is true it goes on to build an ImageKey and draw, and it does this whether or not surface_ is set. attach only passes the existing presentation_ to the surface. So if drawing is skipped while there is no surface, a tray that attaches later would get an empty pixmap list. The fix has two parts. updateStatusItem should return right after describe when surface_ is null. The comment should say why: a headless service never loads the fonts. attach should also call updateStatusItem before show whenever it gets a non-null surface, so the image is drawn at that moment. I keep describe ahead of the early return so the tooltip stays current without a tray. I prefer this to putting a guard in the drawing code itself, because it keeps the rule in the one place that decides whether to draw. The header comment on attach needs to say that with null the image is not drawn.

One test launches the app, attaches nullptr, and takes a reading. It checks that the pixmaps are empty and the tooltip is not. It then attaches the harness surface and expects two pixmaps. A second test sets up a LoginItem in the harness's autostart folder and passes it through the options. It then checks that toggleLaunchAtLogin flips the status between enabled and notRegistered, and that the menu's checked flag follows each change.